The help for the render command's --size option ends with "at most 1536", a fixed number that can drift from the real limit and leaves unclear what it caps. The help should say plainly that the picture is never larger than that limit, with the number derived from the real map and tile sizes.

Right now sizeOption says to fit the picture into PX by PX pixels, with PX from 1 to MaxThumbnailSize. It explains that the picture is drawn with the smallest tile edge that fills PX and then scaled down smoothly. It then adds "at most 1536" as a trailing afterthought. A reader cannot tell whether 1536 bounds PX or the output. The number is also typed by hand. The real ceiling is probably the whole map drawn at the largest tile edge, which is MapSize times Pixels(TileEdge::Px32). So I compute it from those and reword the text: the picture is PX by PX, but never larger than that cap, and PX still runs from 1 to MaxThumbnailSize.

The cap appears twice in the sentence, so I use %2 in both places. The chained .arg calls fill %1 first and then every %2. I still need to look at how the render code treats a PX above the cap, to be sure the help matches what it actually does. A test should check that the rendered help contains the computed cap and leaves no literal % markers. Separately, positional arguments named with .txt now get their own description, so that text can be checked too.